The comments in the shared date, word, path and URL helpers header are too loose to write tests or new callers against. They do not say how dates before 1899-12-30 or outside the years 1-9999 behave. They do not say what the file helpers return for non-regular files or out-of-range dates, what the HTTP date does with milliseconds, or what word extraction does with n <= 0. The path-conversion comments describe a mapping that does not match what URL paths need. Every declaration should state its exact contract, edge cases included, so behaviour can be pinned and relied on.

The header declares re-entrant helpers for date-times, file facts, HTTP and log dates, URL decoding, word extraction and path conversion. The declarations are fine, but several comments are vague. TDateTime is described only as days since 1899-12-30 with the time as the fraction, and 0 or less means "no date". It says nothing about how a negative value splits into day and time. FileDateGMT promises "whole even seconds; 0 on any failure". FileSizeByName says 0 "when absent or empty name". DateTimeToLogDate gives only an example, and DateTimeToHTTPDate gives an example with a note on the zone. ReplaceChar has no comment at all.

The need comes from the code being split so that serving a request can be tested in memory against a connection interface. Once behaviour is tested rather than just used, every helper it leans on needs a contract precise enough to assert. "0 on any failure" is not something a test can aim at. A precise list of cases is. I also want the header to say "keep no state", not just "re-entrant", since that is the property the tests rely on.

I am fixing this in the comments, with no change to the signatures. The other way the code suggests is to add separate validation helpers, or to return optionals for failures. That would churn every caller for cases that already map cleanly onto the existing sentinels: 0 for no date, the empty text for an unformattable date. So I am keeping the sentinels and spelling out when each one appears.

The edge cases are where the work is. For negative date-times, the whole part counts days back and the unsigned fraction is still the time of day, so -1.25 is 29 Dec 1899 06:00. EncodeDateTime covers years 1-9999. The two date formatters return the empty text outside that range. The HTTP date drops milliseconds and has an empty day name before 1 Jan 1900. FileDateGMT rounds down to an even second and returns 0 for a missing name, a non-regular file, or a date outside 1980 to 2107. That range looks like a packed-date limit, though I should confirm the implementation actually enforces it. FileSizeByName takes the exact name with no wildcard matching. URLDecode decodes %00 into a real NUL byte, and it raises EConvertError on a truncated escape as well as a malformed one. ExtractWord returns empty for n <= 0.

The path pair needs the most care. The old URLToPath comment says every "/" becomes the local separator, which is itself "/", so it describes doing nothing. What URL paths need is for both "/" and "\" to count as segment separators, so "\" has to become "/". PathToURL then performs the same replacement. I need to check that the URLToPath implementation really converts "\" and is not an identity. If it is an identity, it has to change along with the comment, and its callers at the URL-to-path seams need a look. I should also check that each stated bound matches the implementations, especially the 1980-2107 window and the pre-1900 day name, and fix the code where it differs rather than document it away.

Tests should pin each documented case. Encode and format -1.25 as 29 Dec 1899 06:00, and check the empty day name. Format the years 0 and 10000 and expect the empty text. Run FileDateGMT on an odd-second timestamp, on a folder, and on a date before 1980. Call FileSizeByName with a wildcard pattern and with a folder. Decode "%00", a cut "%4", and "%%". Call ExtractWord with n of 0 and negative n. Convert "a\b/c" through both path functions and expect "a/b/c".